The WebSocket relay dialer has two problems on the TLS path. First, relayed packets can be held back by the kernel before they are sent, which adds latency to tunnelled WireGuard traffic. Second, certificate trust depends only on the system's default verify paths. If those paths fail to load, it only logs a debug message and carries on. The dialer should send every relayed message immediately. It should also set up its trust roots the same way as the other relay transports, including any extra roots an operator supplies, such as the lab relays' throwaway CA. If trust cannot be set up, the dial should fail clearly.

After connecting, DialWS dups the raw socket's fd and hands it to an asio tcp socket, then wraps that socket in either a plain or a TLS WebSocket stream. Nothing turns off Nagle on that socket. Every WebSocket message carries one relayed packet, so small WireGuard packets can sit in the kernel waiting for the ACK of the previous segment. Setting TCP_NODELAY on the duped fd fixes this for both the plain and TLS branches, and it needs netinet/in.h and netinet/tcp.h. A failed setsockopt only costs latency, so I ignore its return value instead of failing the dial.

On the TLS branch the code calls set_default_verify_paths and, on error, logs a debug line that mentions an "embedded cert" fallback. That leaves trust tied to the system store alone. Roots that an operator adds, such as the CA the lab can now write out for SL_RELAY_EXTRA_ROOTS, are never used. I'll call a shared ConfigureTrust on the SSL context's native handle, from relay/tls_trust.hpp. That way the QUIC transport and this dialer probably read the same root sources. Putting the trust logic in one helper keeps the two transports from drifting apart.

If ConfigureTrust returns an error, the dial should fail and not continue without verification. At that point the duped fd has not yet been assigned to the asio socket, so I close it myself and call c->Close() to release the raw connection. I still need to confirm that Close tolerates being called before ws_ is set. A test should connect to a relay whose certificate is signed only by an extra root and expect success. The same dial should be refused when that root is absent.